The randomized test of the affine column span only uses small steps (about ±1024) and starts within ±70000. Real sprites can produce any 16-bit step and starts up to 2^23 in magnitude. So overflow or rounding faults at the edges of that range go untested. The test should also cover the full range a sprite can produce.

The test InsideColumnsAreExactlyTheColumnsInsideTheTexture draws 200000 trials with a fixed seed. Each trial picks a texture limit, a step in −1024..1024 (zero every seventh trial), a start in −70000..70000 and a column count up to 128. It then checks the ColumnRun returned by insideColumns against a per-column test. Those ranges never reach the magnitudes a sprite can actually produce. Any arithmetic in insideColumns that overflows or divides badly with large steps or far-off starts would go unnoticed.

I keep the existing narrow distribution, because it exercises the dense cases near the texture edges. I add a wide mode on every third trial instead of replacing it. In wide mode the step is any signed 16-bit value, from −32768 to 32767, and the start is drawn from −2^23 to 2^23−1. The zero-step case still takes priority. The per-column reference check is probably exact at these values, but I need to confirm that start plus step times count cannot overflow s32 there: 2^23 + 32768·128 stays within it.